The two-run tests cover one order of events. Run A writes its autosave copy, run B takes that copy as its own document, and A then runs more autosave periods before it ends. Nothing checks A ending straight after the take, with no period in between. A's end must still work out on its own that the name now belongs to B. It must leave B's file untouched, not create a side copy, and show no error. When nobody took the copy, A must still clean its own copy away. Please cover this order too, for every way B can take the name.

Today `ACopyThatBecameADocumentIsKeptAtTheEnd`'s sibling test in `DeuxExecutions` runs a table of ways B can touch A's copy. For each row it opens a modified document, runs one autosave so the `.SVG` holds "A1", then lets the row act on it. After that it always runs two of A's periods, "A2" and "A3", checks where each landed, and only then calls `Fermer(false)` and `FinAppli()`. So every time A ends, at least one period after the take has already seen that the name was given up. The end itself is never asked to notice the take. If the end path relied on state a period sets, a bug there would go unseen.

That gap matters because the name stays given up. A period is only one place where A learns B owns the file. The end has to reach the same answer from the bytes on disk, or from B's lock, by itself. If it trusts that the file is still "its own copy", it deletes B's document. A rewrite of the same size in the same second makes this subtle, and so does a lock B holds before saving anything. That is why the comparison must be by content and not by size or date. I expect the end-of-run cleanup may need the same check the periods do. That still needs a look once the test runs.

I don't want to copy the whole test body. Instead I wrap the existing row loop in an outer loop over whether A's periods happen. The scenario table, the setup and the final checks stay shared. The period block runs only when periods are wanted. `SCOPED_TRACE` gets ", then A ends" appended in the second pass, so a failure says which order broke. The counter `n` keeps increasing across both passes, so each case gets its own `pontN.OVR` and nothing leaks between passes.

One edge case is the rows marked `supprimee`. Their deletion step happens between A's two periods, after the first one already moved A beside the file. Without periods there is no point at which to delete it after the take, and the row would mean something else. So I skip those rows when `periodes` is false. The row whose `prendre` itself removes the file stays. For it, A ending with nothing at the name is a meaningful check.

What the end must satisfy is the same in both passes. If the copy was ceded, the `.SVG` still holds exactly what B left (`pris`). Otherwise it is gone, because A cleans up its own copy. No ` (2).SVG` remains. Without periods, none should ever have been made, and A's end must not make one either. `Dlg.Messages` has nothing matching "erreur". Then B's lock is released and B is closed so the next case starts clean. I also break the long message-streaming line for readability.

The class comment above `DeuxExecutions` should say this too. A's end leaves B's name alone "also when it comes with no period between". The comment then describes what the fixture guarantees. If the new pass fails for the rows where B rewrote or locked the file, the fix probably belongs in how `FinAppli` decides a copy is still its own, not in the test.